The Err return in ErrProxy is wrapped in a hand-aligned style that differs from the layout the project's formatter produces. Similar drift appears elsewhere, for example the thread-start lambda in TunnelStartup::Start. The code should match the formatter's output so that reformatting produces no noise and later reviews show only real changes.

ErrProxy builds its Err from the code "ERR::HTTP::PRXY", a Sprintf message "The request to %s :: %s failed: %s" filled with the label, the escaped `where`, and `what`, then an empty string, the extras, and the moved cause. Today the braced initializer starts on the return line; its first continuation line is indented to line up under the open parenthesis of Sprintf, and its last lines up under the opening brace. That layout is not what the formatter emits. With the apparently wider column limit, the formatter wants the braced list's contents started on a new line after the opening brace and the whole Sprintf call kept on a single line. The same thing happens with the StartThread lambda in TunnelStartup::Start.

I am changing only whitespace and line breaks. The argument order, the message text, the proxy advice being inserted at the front of extras, and the moves of extras and cause all stay exactly as they are. The alternative is to hand-tune each site, but that would drift again on the next reformat, so I am taking the formatter's output as it comes. No test needs to change, because behaviour is identical. The only check is that the build passes and that a formatter check over these files comes back clean.